The main editor window doesn't keep recovery copies of unsaved documents, and it doesn't offer to restore them when it starts. If the editor goes away without the close question being asked, the unsaved text is lost. The window should keep recovery files for modified documents. On startup it should offer to bring back what was left over, so work survives an unexpected exit.

The main window owns the document list and the per-document windows. A recovery keeper already exists that writes unsaved text to disk, but the window doesn't drive it yet. I'll give the window a recovery driver held in a unique_ptr. The member is declared after m_windows and m_leaving, so by default it is destroyed first. In ~TfrmQuorEditMain I still reset it explicitly at the very start, before the find flow and the results window are deleted. At that point the documents still exist. Documents that were never closed through the close question keep their recovery files, and the keeper's destructor can still reach the editors to do a final write. That keeper destructor now writes the newest text for documents that are modified, provided recovery is enabled. It skips the write when what has already been written matches what it last saw. Files for all other documents are dropped.

The offer to restore comes at the end of FirstShow. That is after the startup documents are open and file monitoring is set, so restored text won't collide with documents opened from the command line. InstallRecoveryCommands joins the other Install* calls, and a Recovery() accessor exposes the driver. A test should check two things. First, a modified, unsaved document still has its recovery file after the window is destroyed. Second, closing through the question removes that file.